Replaying a learned key record whose timing steps are very fine produces unusable output. One record, with a unit of one tick and steps of 1/6 µs, replays as "-0 -21543 -0 -21543 -0": its marks round to nothing. Whatever the record, replay should give marks and spaces that alternate, start and end with a mark, and contain no zero, so the result imports back as timings.

ReplayKeyRecord turns a parsed record into signed whole-microsecond durations: positive for marks, negative for spaces. When a mark is shorter than half a microsecond it rounds to zero. A zero has no sign, so it comes out as "-0" and reads as a space. The "mark, space, mark" structure collapses into a run of spaces. Nothing later flags this, and the text can't be imported, because an import with no mark is refused. The cause is rounding each element on its own without keeping the alternation. I have two ways to repair it. One is to give every mark at least one microsecond. The other is to drop the empty marks and join the spaces around them, but that could leave a signal with no mark at all. Whichever I choose, the fix has to keep the sequence alternating and nonzero at both ends.

For the test I want the invariant, not exact numbers. A helper checks that the first and last values are positive, that every value is nonzero, and that the sign alternates by index. Failures print the sequence through FormatSignedDurations. An empty replay passes the helper. I feed it the record that showed the bug, parsed with ParseKeyRecord and asserted to parse. Other records could reuse the same helper later.